The terminal side of Tessary speaks only English. The help of tessary-report, with its usage line, summary and option descriptions, is English even when the report itself is asked for in another language. So are the command's one-line failures, and probably the app window's own command-line texts. Every language the app supports should have a full, real translation of these texts, and an unknown language should fall back to English. A translation must keep the places where the lists of language codes and report forms go, and keep naming tessary-report wherever a line sends the user to it.

Today `optionSpecs()` holds each description as fixed English text. The locale and format descriptions are built once, by joining an English sentence with `supportedLocaleCodes()` or `supportedFormatNames()`. `reportHelpText()` takes no language at all and wraps these texts to 79 columns beside the option names. `print` reports a failed write in one fixed language. Nothing in the terminal path asks which language it is speaking.

I will give the terminal its own per-language catalogue, alongside the app's strings, with a lookup that falls back to English the way `appStringsFor` does. An option then points at a member of that catalogue instead of holding text, so one table of options serves every language. `reportHelpText` takes the catalogue, and `print` takes the language. The code lists cannot just be appended to the end of a sentence anymore, because word order differs between languages. So the locale and format texts carry `{codes}` and `{forms}` placeholders that are filled in when the help is built. The wrapping and the column of names stay shared, probably in a separate help-text piece. The report command's callers must choose the language and pass it through, and the report tests that expected the old English failure text have to follow.

The test should go through every locale in `allMorvekLocales` and check every text. No text may be empty. Outside English, each text must differ from the English one, so an untranslated copy shows up. The one exception is the word for options, because the French word is spelled the same. The locale and format texts must still contain their placeholders. The two window texts must still name tessary-report, since they send the user to that command. An out-of-range locale must return the English catalogue itself.